Walking an element's attributes decodes every packed entry twice: once to read it and again to step past it. The iterator also has no arrow access. Callers that copy attributes out have no cheap bound for sizing their buffers. Iteration should decode each entry once, and the container should report such a bound.

Right now `const_iterator` holds only `m_pos`. `operator*` calls `decode` into a fresh `XmlAttribute` and throws away the returned position. `operator++` then calls `decode` again just to find the next entry. I'll have the iterator carry `m_end`, `m_next` and a cached `m_current`. A `load` step decodes once whenever the position isn't at the end. `operator*` returns the cache, `operator->` points at it, and `++` jumps to `m_next`. The guard matters: `end()`, and an empty or default container where both pointers are null, must never decode. Equality stays on `m_pos`, so `begin()` and `end()` both need `entriesEnd()` passed in.

`byteSize` is the packed length minus `kHeader`, or 0 with no data. Tests should check that names and values iterate in order, that the count matches `size()`, that `->` works, that `byteSize` is 0 when empty, and that it is at least the summed name and value lengths.